The fuzz harness for the server's endpoints keeps its own hand-written list of methods and paths. That list can drift from the server's real route table: a new endpoint would never be fuzzed, and a renamed one would quietly turn into a 404 case. The harness also builds requests directly, so it never passes through the way the HTTP layer takes apart a request target or a chunked body. I want the fuzzer to cover exactly the routes the server has, plus one path with no route. It should also drive requests through that target and chunked-body handling, and fail loudly when that handling misbehaves.

Right now each record's first byte, taken modulo 5, picks the caller: alice, bobby, carol, nobody, or a forged token. The second byte indexes a local `Endpoints` array of twelve method/path pairs, and the last of those, GET /api/nothing, stands for an unknown route. For GET the rest of the record goes into the target as a query. For anything else it becomes the body verbatim. Target and path are filled in by hand, so the code that splits an incoming target never runs under the fuzzer. The harness also includes the old HTTP header, which the server no longer has now that it is split into an HTTP layer and a toolkit.

I'll drop the local array and index the route table itself, with `pick` taken modulo `table.size() + 1`. The extra slot maps to GET /api/nothing, so the no-route case stays. Iterating the table is better than keeping a copied list in sync, because the table is what `findRoute` and `dispatch` actually use.

For the HTTP layer, I'll take a framing bit from the same first byte: framed when the byte modulo 10 is at least 5. Since 10 is a multiple of 5, every caller still pairs with both framings. When framed, the target gets an absolute-form prefix with scheme and authority. The target and path then come from `originForm` and `targetPath` rather than being set by hand. The check that matters is that the extracted path equals the route's path exactly, with the authority and any query stripped, and the harness aborts if it doesn't. A framed non-GET request sends its body through a chunked decoder bounded at 4096 bytes. Records the decoder does not finish as Done are skipped, since that is ordinary malformed input. For Done records, the harness aborts if the decoder reports consuming more than it was given, or hands back a body over its bound. Unframed requests keep the old path, with the rest as the raw body.

Some other things need a look. `Route` gains `authed` and `maxBody`, and `dispatch` now takes a non-const `Request&`. The local `req` is non-const already, so that should fit, but the call site still needs checking. The fuzz target's build probably has to link the HTTP-layer sources now. A good run leaves these invariants untouched across the corpus: path equality for both target forms, and the decoder's consumption and size bounds.